During a rename batch, the main window freezes until the progress dialog appears: it stops repainting and its timers stop firing, so a batch that never gets long enough to show its dialog looks hung. The window should keep painting and its timers should keep running from the start of the batch. User input can still wait until the dialog appears and takes it.

TBatchProgress holds back its QProgressDialog until the batch has run for a while, so short batches never flash a dialog. Once the dialog shows, it probably keeps the event loop turning. Before then, Update seems to do little more than check the clock and return whether to go on. Nothing pumps events in that window, so paints and timers in the owner queue up until the dialog appears or the batch ends. Showing the dialog at once would fix the freeze but bring back the flashing. Instead, I plan to have Update process pending events during the quiet phase while excluding user input. Letting input in would let someone start another rename or edit the list in the middle of a batch. Because Update can be called once per file, the pumping should probably be throttled so it costs little.

The test loops for a fifth of a second, calling Update(0, 1000, "a") with a short sleep each time. It checks that every call returns true, that Shown() is still false afterwards, and that a 10 ms QTimer fired at least twice. For that to hold, the show delay must outlast the loop, which still needs a check against the current delay. The existing test that waits for the dialog has to keep passing.